When the room list holds more guest rooms than the handheld device can store, sending the room tables refuses everything. The operator is warned, but nothing is written, not even the common doors. The operator should still get the warning, and then the first rooms up to the device's limit should be sent, followed by the common-door table as usual.

Today SendGuestAndCommon checks whether rooms.size() exceeds TTavik::GuestRoomsMax. If it does, it sets tooManyRooms and the TableTooLong state and returns before writing anything. The dialog also refuses early after showing text 101. That text already tells the operator the device takes only the first rooms, so the behaviour contradicts the message. Instead of refusing, I will truncate: take rooms.first(min(size, GuestRoomsMax)) and build the guest table from that slice. An empty slice still skips the guest write and goes straight to the common doors. I could do the truncation only in the dialog, but putting it in SendGuestAndCommon means every caller gets the same rule.

The outcome loses its tooManyRooms flag and gains roomsSent. This lets the status bar report the number actually written rather than FRooms.size(). I copy ok and state from SendCommon into the outcome. On a failed guest write, roomsSent stays zero. The dialog's progress block count has to use the capped number too. The header comment needs rewording to match. A test should load more than GuestRoomsMax rooms and check that the warning is followed by the success text. Reading back the guest table should give exactly GuestRoomsMax rooms, the first and last being the expected ones, and the common-door table should be the last thing written.